Autostart knows only the program path. Two stations run by the same executable from different folders therefore share one login entry, and enabling it for one station looks enabled for the other. The login entry should reopen the station it was enabled for, and each station should see only its own entry.

StationApp builds its XdgAutostart with the default constructor, so only the executable path reaches it. The written entry's Exec line therefore has no station folder, and isEnabled can only compare against the program. The fix I prefer is to give XdgAutostart the station folder along with the directory, with an empty string keeping the default directory, and pass options_.stationFolder from StationApp. When the folder differs from the program, the Exec line quotes it as a second argument. Making the file name per station would be the other route, but the entry stays pelvano.desktop and is told apart by its Exec line.

The test should enable /srv/radio/station/ and check that Exec reads "/usr/bin/pelvano" "/srv/radio/station/", keeping the trailing slash. It should check that the same station reads as enabled. It should also check that another station folder, and the default no-folder instance, do not claim that entry. The existing no-folder behaviour probably still needs its own test.